When a Zeq curve has a linear key followed by a key of another kind, such as an automatic (cubic) key, the SDK runs the curve in a straight line between the two. The host curve we build on import should do the same, with the later key taking the line in. This matters most where a baked stretch holds a value and then ends on an automatic key whose next neighbour has moved on. Such a stretch should stay flat in the host exactly as it does in the SDK, instead of drifting or overshooting before the automatic key.

The curve transfer maps each Zeq key's interpolation onto host tangent types. An existing test, TypesFollowTheKeyBeforeAndLocksFollowTheTypes, already ties tangent types to the key before. I still need to confirm how an in-tangent is chosen when the key before is linear but the key itself is cubic. The SDK's rule is simple: a segment's shape belongs to its left key, so after a linear key the segment is a straight line whatever the right key is. If the host's in-tangent at that right key comes from the key's own automatic slope, the host segment becomes a curve. For a held stretch with equal values, that bends it away from the held value. The bake changes make this pressing: they now join the samples of a held stretch with linear keys, and the reducer may leave only the stretch's ends.

I want the in-tangent of any key that follows a linear key to be linear, while its out-tangent still follows its own kind. A cubic key should stay smooth going out. I would rather keep this rule in the transfer, with both tangents set per key, than rewrite the Zeq curve's interpolations beforehand. Rewriting them would change the SDK curve we compare against and lose the automatic out-slope. The last key in the test is an edge case: it follows a linear key and has nothing after it, so only its in-tangent matters.

The test should build keys linear, cubic, linear, cubic at 0, 0.5, 0.6 and 1 s, with values 2, 2, 3 and 0. It should check that key 1 has a linear in-tangent and a smooth out-tangent, and that key 3 has a linear in-tangent. It should compare the host curve's evaluation with mCurve.Evaluate at times inside the first and last segments, to 1e-6. It should also pin the held value exactly at 0.4 s to 2.0.